When a compile fails for more than one reason, the reasons come out in an odd order. Whatever the log says (no log, an unreadable log, a failure or error line, or no success line) always goes first, even ahead of VB's own non-zero exit code. The reasons should follow the order in which the signals arise: the exit code first, then the log, then the missing output. This keeps a failure report easy to read and its reasons in a stable order. Results and wording should not change otherwise.

In `CompileEntry`, once the process has run, I build a vector of `Reason`. A non-zero `process.exitCode` pushes the "exit-code" reason. The loop over `outputs` then pushes "no-output-written" for the first output that was not written, and stops there. After that comes the log. If the log was not written, or could not be read, or gave a failure line, an error line, or no verdict, that reason goes in with `reasons.insert(reasons.begin(), …)`. So whenever the log has something to say, it comes before the exit code. When all three signals are present, the order is log, exit code, output. That matches neither the order in which the signals happen nor the order in which the code looks at them.

I can't simply move the log block above the exit-code and output checks. The "no-verdict" branch depends on `outputsWritten`, and that value only exists after the output loop has run. It only counts as "no verdict" when it is not the case that the exit code was zero and there were outputs, every one of them written. Reordering the blocks would mean working out `outputsWritten` early, or splitting the loop in two. Both are clumsier than leaving the checks where they are and only changing where the log's reason lands.

So in each branch of the log block I store the reason in a `std::optional<Reason> logReason` instead of inserting it. After the block, I insert it at `reasons.begin()` plus one if the exit code was non-zero, otherwise at the start. If the exit code is non-zero, the exit-code reason was the first thing pushed, so offset one is always a valid position and falls just before any output reason. If the exit code is zero, the log reason goes before the output reason. Either way the order becomes exit code, log, output. This needs `<optional>`.

Edge cases. With no log reason, nothing is inserted, and the success test `reasons.empty() && o.errorLines.empty()` behaves exactly as before. The log branches and their conditions stay the same; only the position of their reason changes. If `o.errorLines` is filled but a failure line also exists, "build-failed" still wins over "compile-error", because the branch order is unchanged. At most one output reason can appear, because of the `break`, so the offset never has to account for more than the exit-code entry. What the rest of the function does with `reasons` probably depends on the first entry (message and code), and I should check that once the order changes. Callers or reports that relied on the log reason coming first may need a look too.

While I'm in this function, I'm also rewrapping a few long `Failed(...)` and `push_back` calls to fit the line width. That changes layout only, not strings or behaviour.

Tests should pin the order. A non-zero exit code with no log written should give "exit-code" then "no-log". A zero exit code with an unwritten output and a log without a success line should give "no-verdict" then "no-output-written". All three together should give exit-code, the log reason, then no-output-written. A case with only an unreadable log should still put "log-unreadable" first. A clean run with a success line, a zero exit code and all outputs written should still come out as "built".